The unit simulator passes times around as bare qint64 nanosecond counts. It does its own arithmetic on them, dividing by 1000000 and converting latency to nanoseconds, and converts back to deadlines for playback. This is easy to get wrong. Times should carry their clock and units, so elapsed-time and latency sums are type-checked and cannot mix up ns and ms.

Right now UnitSim stores m_startNs from PtyLink::nowNs() and takes atNs in onCommand and onArrived. It works out time since start as (atNs - m_startNs) / 1000000. It adds the adapter latency after converting it to nanoseconds, and then turns the result back into a deadline through PtyLink::deadlineAt before handing it to ReplyPlayer. Every hop before ReplyPlayer is an untyped integer. Nothing stops a millisecond value from landing where nanoseconds are expected.

I'm switching the header's members and slots to QDeadlineTimer. m_start is taken from a PreciseTimer current(), and the command slots take a const QDeadlineTimer reference. With that in place, latency is just at + m_adapterLatency, and elapsed time comes from PtyLink::timeBetween with a cast to milliseconds. The deadline goes to ReplyPlayer as-is. PtyLink's commandReceived signal, ReplyPlayer::finished, WireLine::pace, SimLog and ScriptedUnit all have to move to the same type together.

The log file must still write CLOCK_MONOTONIC ns. A test should check that the logged stamps and the elapsed milliseconds given to the shaper match what they were before.